The statistics view only reports past results. It does not say which poems are due for review today. I want the statistics load to also work out each poem's next review date from the answer history. The target recall it uses should be the retention the user has currently chosen, so the statistics and the training review set agree.

Right now readStatistics opens the history database and fills a Loaded result. This includes the anyHistory flag, which is set from an EXISTS query on readings. StatisticsLoader::load runs it on a QThread, together with a stopped callback that checks for interruption. Nothing in this path produces a review schedule. I want the loader to load the review takes from the same database and build the schedule from them, storing it in result.schedule.

I pass the scheduler into readStatistics as a parameter and don't read the global options inside the worker. The retention comes from reviewOptions(), which is process-wide mutable state. So I build the Fsrs on the calling thread in load() and capture it by value in the lambda. That way the thread gets a fixed snapshot and never touches the options while the UI might change them. I skip building the schedule when there is no history at all, or when stopped reports cancellation, because cancellation must stay cheap. Any other callers of readStatistics need the new argument, and that still needs a look. A test should check that a file with readings yields a non-empty schedule and that an empty file leaves it empty.